Opening a folder on an NTFS volume for the first time makes the reader load the whole master file table into memory and keep it there. On a large volume that can mean gigabytes of memory held just to list folders, and on small machines the first folder read may fail. The reader should list and browse exactly as it does now, with the same entries, names, order, "DeletedFiles" placeholders and "LostFiles", while keeping its memory use bounded and small compared to the size of the MFT. Reading a record that is already cached should not touch the volume again.

Today BuildRecordIndex walks every record of the in-memory MFT image through LoadedRecord. For each record it calls ListableRecord, which parses the header and the first file name, and it records a (parent, record) link in children_. It also notes folders that have subfolders. For a deleted record it looks up the parent's loaded record to see whether that record is still a folder. If it is not, it adds one "Cluster" placeholder per lost parent to deletedItems_. MakeEntry then reads each record from the same image. Everything depends on mftImage_ holding the whole MFT, and that image is the memory cost I want to remove.

My plan is to build the index in one streaming pass instead, driven from the volume side. ClearIndex resets the structures. IndexRecord is fed each record's bytes once. FinishIndex runs after the last record. While the pass runs I keep two bits per record, folderBits_ and deletedBits_. The old code checked the parent's directory flag right away, but the parent may come later in the pass than its child, so that check has to move to FinishIndex. There I walk children_, which is still in record order because the pass goes through records in order, and test the deleted bit of the record and the folder bit of the parent. That keeps deletedItems_ in the same order the old loop produced. Once it is used, deletedBits_ is dropped. folderBits_ probably stays, since other code may still want to ask whether a record is a folder; I need to check that. placeholderSeen becomes a bitset too, and parents past recordCount_ still go through the set. SetBit and TestBit ignore indexes out of range, so a corrupt parent number cannot write past the end.

ListableRecord gets split. ListableBytes works on bytes the caller already has. During indexing it takes withName=false, so I skip the UTF-8 conversion of every name, because the index never needs the name. ListableRecord and MakeEntry now fetch through CachedRecord with a scratch buffer, since there is no image to borrow a view from. Populate keeps one scratch vector for the whole folder so the buffer is not allocated again for each entry. The old stable_sort by parent relied on insertion order to keep records in order within a folder. Since record numbers are unique, a plain sort by (parent, record) gives the same result, and children_ becomes a deque so it does not need one huge reallocation while it grows. After sorting I shrink children_ and foldersWithSubfolders_. FinishIndex also sets mftLoaded_ and counts mftLoads_. IndexBytes reports the memory the index uses, so a test can check it stays within a bound.

There are edge cases to keep. The rules about the root and records that name themselves as parent stay exactly as they were. Records without a FILE signature never set the folder bit, which matches the old behaviour where LoadedRecord returned empty for them and the parent counted as not a folder. A parent number of recordCount_ or more was never a loaded folder before and is not one now. The deleted bit is only set for records that got a link, which is the same set of records the old loop looked at.

Other parts have to change with this. The header needs CachedRecord and the cache in place of LoadedRecord and mftImage_. SetupMft has to configure the cache with a block reader. LoadMft has to stream blocks into IndexRecord and must still leave nothing behind when stopped. GetRecord should fall back from the cache to reading from the volume.

The test should build a fixed volume with records that straddle clusters. It should compare the full listing with the one the whole-MFT reader produced, and repeat that for several cache shapes. It should also check that the cache never holds more than its bound and that the index stays small.